The SSSE3 Up scanline carries its own copy of the per-pixel tail: a loop over the remaining pixels, then hand-written handling of the last pixel so that nothing is written past the row. That logic duplicates what the scalar scanline code already does. The tail should be handled in one place, so a later fix to it cannot miss a copy, while output and write bounds stay exactly the same.

Right now scanlineUpShuffled runs its shuffle loop four pixels at a time, storing 16 bytes per step, the last four of which the next step overwrites. It then finishes the leftover pixels itself. While more than one pixel remains it writes each as subtractBytes of the pixel and the one a stride below, through putRgbAndZero. The final pixel is written as three separate bytes, so the row's end is never overrun. scanlinePixels, going by its signature of src, stride, width and dst, is probably the scalar routine for the same job, and its true instantiation is presumably the Up case. I'll replace the hand-written tail with a call to scanlinePixels<true>, passing the advanced src and dst and w - x as the width. I'll also reword the comment so it says the remaining pixels go to scanlinePixels.

This relies on scanlinePixels<true> doing exactly what the old tail did: the same subtraction and byte order, and no fourth byte written for the last pixel. I still need to check that. The comment promises that at least two pixels remain after the vector loop, so the call never sees a zero width. A test should compare the shuffled and scalar outputs for widths around each multiple of four. It should also put a guard byte after each row to confirm nothing is written past the row's end.